Opening a spellbook or changing its filters on a very large library (around a million spells) uses far more memory than the lists need. Each new query is read while the previous spell and school tables are still alive, so at its peak the lists are held twice. The school rows also keep their own copy of every spell name already held by the spell list. The browser window holds on to its own copies of the tables as well. Memory use on large libraries should stay close to one copy of the lists, with results unchanged.

Today `Create_Spell_List_Array` reads the new spell table into `m_spells` with `readTable`, using the old table's row count as a size hint, and then reads the school table the same way. `Requery` works the same way. The old tables are only released when the new ones replace them, or when a query comes back empty and both are reset by hand. So for the whole read the old and new lists exist side by side. The school table's first column is read with `readTable` like any other column, so every spell name probably appears there as its own string, next to the same text in the spell list. In `Requery` the kept school rows append `group`, which is a name read from the school rows rather than the spell list's own string.

The first fix is ordering. I take the two row hints first, then reset `m_spells` and `m_schools`, and only then read. The row hints then no longer depend on the tables still existing. This also makes the early returns in `Requery` simpler: both tables are already empty, so an empty result just returns. The reservation for `schoolCells` has to use the saved `schoolRows`, because `m_schools` is gone by that point.

For the names, I rely on the school query returning rows in the spell list's order. A small reader walks the school rows with a cursor into the spell table. It first compares each name with the previous one, since one spell's schools come in a run. If that fails, it looks at most 8 rows ahead for a match and reuses that row's `QString`, so the text is shared implicitly. I compare with `QAnyStringView::equal` on the raw UTF-8 bytes, so nothing is decoded when the name matches. A hash from name to string would find every name, but the hash is itself a large allocation on a big library, which works against the goal. A per-column interner would only remove duplicates within the school column, not share text with the spell table. If a name is not found nearby, or the order differs, the reader decodes the name as it is, so the output stays correct. Empty bytes become a null `QString`. No rows gives `std::nullopt`, so an empty spellbook still has no schools table. School names still go through a `ColumnInterner`.

In `Requery`'s `closeGroup`, I look the group up with `listed.constFind` and append the found element rather than `group`. The kept rows then share the spell list's text, and `kept` holds the same string. The condition stays the same: the group is selected and the spell is listed.

Outside this file, `Frm_Browser` keeps its own `m_spells` and `m_schools`, which outlive the library's next query. Those members go away, and `Load_Spell_List` reads the tables into locals. While I'm there, the joined school texts go through a `QSet` so that spells with the same schools share one string. The benchmarks gain a 1,000,000-spell case so the growth can be measured.

Tests should pin down that the school table's contents and order are unchanged compared with the plain read. That includes a school row whose spell is not in the list, or sits more than the look-ahead away. They should also check that an empty spellbook, or a filter that matches nothing, leaves both tables empty, and that `Requery` keeps a spell with all its schools when one of them is selected. If feasible, a test could check that a school row's name shares its data pointer with the matching spell row.